The main window's title builds its version from the three separate major/minor/patch macros, and the tests hard-code "Ver:2009.12.50". So the title and the tests can drift from the version that the program states elsewhere. Also, with no folder given, the window always uses the executable's folder instead of the program folder that start-up chooses. The title should show the program's one version text, and the default folder should match the folder start-up uses.

Today runStartup composes the title from VOZAROZ_VERSION_MAJOR, _MINOR and _PATCH joined with dots. The window tests compare against the literal "Ver:2009.12.50", so every version bump means editing strings in several places. I want one version text, from "app/Version.h", that the title appends after the fixed prefix "岚禾软件 实用工具 vozaroz Ver:". The tests build their expectation from that same text, so they check that the title uses it, not that it holds some number. Rebuilding the string from the three macros in the window would keep the duplication I want gone. The title prefix itself stays exactly as it is, so a test comparing the whole title still makes sense.

The constructor falls back to QCoreApplication::applicationDirPath when options.programFolder is empty. That differs from how the program elsewhere probably picks its folder, for example from a --folder argument. For this default I call ChooseProgramFolder with RunningProgramInputs(std::nullopt), meaning no explicit folder, and take its path. The header comment on programFolder needs updating to match. An explicit programFolder, which the tests use, still wins unchanged. I should still check that ChooseProgramFolder never returns an empty path.